Finding duplicates is slow on large trees: the read-ahead can only hint to the system and cannot open files or read their first and last blocks ahead in parallel. Opening files from the read-ahead must not exhaust the process's descriptors. A file that cannot be opened must still be told apart from running out of descriptors, and the read-ahead must not stall waiting on the disk.

Today TVerzeichnisGriff::DateiLesen(name) returns an empty TDatei for every failure: a link, a FIFO, a missing name and EMFILE look the same. TDatei::OeffnenLesen already reports a lack of descriptors, so I am adding a DateiLesen overload with the same keineDeskriptoren out-flag. On POSIX the old overload delegates to it. On POSIX the flag is set from EMFILE or ENFILE after openat, and a link still fails through O_NOFOLLOW, so the caller falls back to the whole path. On Windows, where calls take whole paths anyway, it opens pfad_ + name through OeffnenLesen and so follows a link.

The reader threads need a budget, so DeskriptorenHoechstens reads RLIMIT_NOFILE and returns 1024 on error or when the limit is infinite. Windows returns a fixed 16384. LesenAusCache uses preadv2 with RWF_NOWAIT and returns true only when every byte came. Windows always returns false, and a count of zero or less returns true only for an open file. Tests should pin down the flag for a FIFO versus exhausted descriptors, and that a short cached read gives false.